Packed data decodes differently depending on how it is read. Unpacking a whole LZSS stream at once and reading the same stream through a packed archive entry use two separate decoders, and they disagree at the edges. The streaming path refuses runs and copies that reach past the window, but the whole-buffer path does not check the window at all. So one stream can be accepted one way and refused the other. Both ways should give the same verdict and the same bytes for every stream, including damaged and truncated ones, so that a file's contents do not depend on how it is opened.

Right now `CVeskLZSSState::Decode` runs its own per-code decoder, `DecodeCode`, and `CVeskLzssCodec::Decode` has a separate switch over the same code bytes. Most of the logic matches: literals below 248, 255 as an escaped literal, 250/254/253 as runs, 251/252 as forward copies and 249/248 as mirrored copies. The limits do not match. The streaming version refuses a run longer than `m_iWindowSize`, a forward copy with `iDistance >= m_iWindowSize`, and a mirrored copy with `iDistance + n >= m_iWindowSize`. The whole-buffer version only checks input, output room and distance against the bytes already written. A run of 1025 or a copy reaching 1024 back past a window of 1024 'a's therefore passes whole but damages the archive entry.

The root cause is having two copies of one format. Adding the window checks to the codec's switch would fix today's cases, but the two would drift apart again. I will move the single-code step into `CVeskLzssCodec` as a static `DecodeCode`. It takes the input pointer and how many bytes remain, the output buffer and write position, the room left, and the window size. It returns the bytes consumed and reports the bytes written through an out parameter. Both loops then become thin drivers around it. The state's private `DecodeCode` goes away, and the state file needs the codec header.

The return value has to carry three outcomes. A positive value means one complete code was decoded. Zero means the code is cut off by the end of the available input. A negative value (`kDamaged`) means the code breaks a limit. The whole-buffer caller treats zero and negative alike and returns -1, because nothing more will arrive. The streaming caller breaks and waits on zero unless `m_bEndOfInput` is set, and otherwise marks itself damaged. This also removes the streaming path's old rule of holding back the last 5 bytes until input ends. It now decodes every complete code it has and stops only at a truly partial one. At end of input a partial code still damages the stream, as before. The outer loop still requires room for a full window (`m_iOutputFill < m_iOutputCapacity - m_iWindowSize`), so the room the shared step checks stays a second guard there. A zero-count copy should keep behaving as both paths do now: it writes nothing and skips the distance checks. I need to confirm that while writing the copy branch.

The test should run a table of streams through both `CVeskLzssCodec::Decode` and an archive entry read through `SgFile`, and expect the same verdict and the same bytes from each. The cases are plain forward and mirrored copies, the three-byte 250 run, a 300-byte run and a run of exactly 1024. It also covers forward and mirrored copies that reach 1023 back (accepted) and 1024 back (refused), a run of 1025 (refused) and a stream cut off mid-code (refused). A second test should check that an entry whose stream yields more than its recorded size delivers exactly that size and then nothing. The stopping probably happens in the entry reader rather than the codec, and I still need to check that.